Every recovery run reads the whole description pair again from the start, although between runs only a few lines change, and only after a known offset. The field reader needs to be able to carry on in the changed text from where an earlier reading reached, rather than starting over.

`LettoreCampi` holds a `string_view` of the text, a read offset `pos_`, and the current field's line, column and bounds. Nothing lets a caller learn where it stands, or move it onto another text. With the recovery now blanking lines into spaces, every byte keeps its offset, and each run is told where its texts first differ from the previous run's. So a reader saved before that offset can probably go on in the new text as if it had read it from the start. I add a constructor that copies another reader and only swaps the view. I also add `testo()` and `posizione()` accessors, so the caller can check that the saved position lies before the first difference.

I prefer copying to building a fresh reader and skipping ahead to the offset. A fresh reader would have to recount lines and columns, and copying keeps that bookkeeping exactly. Copying is only sound if the two texts agree up to the saved position, so the comment states it as the caller's duty. The new text must also outlive the reader, as before. `campo()` then slices the new text at the same offsets, which is correct because the bytes there are the same. A test should check that a reader taken up in an edited text gives the same fields, lines and columns as one that read the edited text from the start.